When an HTML view first loads content in a window that is already on screen, on desktop Linux with OpenGL (X11 or Wayland), the window flickers and loses keyboard focus. Anything the user is typing at that moment is lost. The window should stay stable and keep focus when the web view starts rendering. Screenless platforms such as offscreen should keep working as they do now.

Today the HtmlView constructor only creates a margin-less QVBoxLayout. The web engine view is probably added later, in showEvent or when content arrives. By then the top-level window is already visible. When the application has a global shared OpenGL context, the engine view draws through the window's render-to-texture composition. A window that is already showing can only switch to that mode by recreating its native window. That recreation causes the blink, the focus loss and the dropped keystrokes. Creating the engine view eagerly in the constructor would avoid the switch, but it starts the engine for every view, including ones that never display anything. A cheaper fix is a hidden QOpenGLWidget child, which is a render-to-texture widget. If it exists before the window is first shown, the window starts out in texture composition.

I make it conditional. It applies only when QOpenGLContext::globalShareContext() exists and the platform is xcb or starts with "wayland". The offscreen platform draws the engine without this path and cannot compose textures, so adding the child there would only cause trouble. I give it the object name TextureCompositionMark so a test can find it. The tests should check three things: the mark is a hidden child only under those conditions, it is absent on offscreen, and the window's native handle stays the same when the engine view appears.